When rigsim is started without --link, it makes its slave-device symlink at the fixed path /tmp/veloran-rig, in a folder anyone can write to. The default should instead be in the user's private run-time folder ($XDG_RUNTIME_DIR). When that folder is unknown, rigsim should ask for --link.

Today Settings starts with link set to "/tmp/veloran-rig", and ParseOptions overwrites it only when --link is set. A user who skips the option always gets that shared, fixed name, and any other user on the machine can create or take it first. I want the default to come from XDG_RUNTIME_DIR. I'm putting the path logic in a small pure helper in rigsim::args that takes the variable's value as a const char*. That keeps getenv in ParseOptions and lets the tests pass values directly. A quiet fallback to /tmp would keep the same problem, so when the helper returns an empty string, ParseOptions refuses and tells the user to give --link PATH or --link none. The --help text for link also needs updating.

Edge cases for the helper are a null or empty value, which gives an empty result. A relative path also gives an empty result, because it would depend on the working directory. Trailing slashes are stripped, so "/run/user/1000//" still joins cleanly. The root "/" must give "/veloran-rig" and not "//veloran-rig". The test should pin down each of these cases.